SQL Server native error numbers are written as bare integers all over the provider. Examples are 8152 for truncation, 245 for conversion failure, 3902 and 3903 for commit or rollback with no transaction, and 0 for "no native error". The same numbers sit in many switch statements and throw sites in the ODBC and SQLite back ends. That makes them hard to read and easy to get wrong where they should match. Each should have one named meaning that every back end shares, and the errors callers see must not change.

In this file two places use raw numbers. The parameter binder throws 07009 with native 0. The ODBC diagnostics collector fills in 8152 when the driver reports SQLSTATE 22001 with a zero native code, and uses 0 for the fallback HY000 record. Elsewhere, ThrowServerError and EndsStatementOnly switch on the same literals (8152, 8115, 8134 and others). If one copy drifts, the batch-continuation rule and the SQLSTATE mapping stop agreeing with what the ODBC side reports. I want every one of these to refer to a single native constant, for example native::kTruncation and native::kNone.

One snag comes with introducing a namespace called native. Diagnostics has a local SQLINTEGER named native that receives the server's code from SQLGetDiagRecW. That local would not hide the namespace, because lookup of the name before :: considers only namespaces and types, so native::kNone inside the loop would still resolve. I will rename the local to serverNative. Renaming it is cheaper than picking a clumsier namespace name, since the same native:: prefix is used across the SQLite rules, the batch runner and the transaction code. Parameters called native there, such as those of ThrowServerError and EndsStatementOnly, get the same rename to nativeError.

The values have to stay exactly the same. That means 8152 for truncation and 0 for none, and each constant has to keep the old literal in every switch. A test should check three things. First, a 22001 diagnostic with native 0 still comes back with native 8152. Second, an out-of-range bind still reports 07009 with native 0. Third, an empty diagnostics chain still yields HY000 with native 0.